The solver and the play screen each carry their own copy of what every tile does, so they can quietly disagree. A route can then pass the solver yet play out differently on screen. I want one description of tile behaviour that both share. I also want the route test to prove, after every key, that the solver's model and the real screen agree.

Today LevelSolver::play walks a key string with its own switch over tile codes. It tracks a cleared set, counts down cash and records clock keys, while inTime hard-codes the clock's 15 seconds, which Form_KeyDown repeats. Game_Screen::Form_KeyDown has a separate switch that moves the figure, adjusts Cash, Label4 and Label5, and whitens the background. TileCodes::isCollectible and LevelMap::isWalkable are a third and fourth statement of the same facts. Because nothing ties these together, a change to one switch silently breaks the solver's guarantees. The fix is a per-code rule record (TileRule) that every caller reads, plus a stepwise LevelPlay model that the solver uses.

For the test, the existing routeFinishesTheLevelOnThePlayScreen only checks the end state: Cash is "0" and Label2 still shows the level. I want to run a LevelPlay alongside the screen, pressing the same key on both. After each key I compare five things: the figure position scaled by Twips::Cell against Image3's left and top, the score and cash captions, Label5 as a double against timeLeft, and whether the background is white against isLit. The model must always have a figure, so that gets verified first. The final exit key is chopped off as before, because it ends the level.